The command-line runner needs to keep working now that the tracking options are grouped into a settings structure shared with a tracking session, and `samples` is no longer a top-level option. Checking whether a targets file gives more targets than the sample store can hold must still happen, and must read the sample count from its new home.

In `loadInputs`, after `readTargets` succeeds, the code compares the number of boxes read from `options.targetsFile` with `targetsThatFit(options.samples)`. If there are too many, it returns `kExitUsage` with a message that quotes the `--samples` value. The tracking configuration is moving into `options.settings.tracking`, probably because it is what gets handed to `TrackingSession`, so `options.samples` is going away and this spot will stop compiling. I only need to read `options.settings.tracking.samples` in both places: the fit calculation and the error text.

I keep the check here rather than leaving it to the session. That way the user gets a usage error naming `--samples` before any video is opened. Whatever writes `--samples` on the command line probably has to store the value in the same new field, and that still needs a look. A test should confirm that a targets file with more boxes than fit for a given `--samples` still exits with the usage code and shows that sample count in the message.